Re-sending a packet with part of its own payload, for example calling setData or setText with a pointer into the packet's current payload, reads memory that has just been freed; ASan reports it. The call should copy the bytes correctly in that case. Also, the trigger-type lookup is misleadingly named triggerTypeText, as if it gave the records' "<code> <name>" text. It should be called triggerTypeName.

In MorvathPacket::setData, after the length check, the code calls stampHeader and then allocPayload(n), and only then does memcpy from data. allocPayload replaces the old buffer, so if data points into the current payload, the source is freed before the copy. setText probably ends up in the same place; the test should confirm that. Copying into a temporary and then calling allocPayload would work, but it copies twice. Instead, I copy into a fresh std::make_unique<uint8_t[]>(n + 1) first, while the old payload is still alive, and then move it into payload and set payloadLen. make_unique value-initialises the array, so the extra byte is a zero terminator, which text users rely on. When n is 0, payload becomes null and payloadLen is 0. Negative n never reaches this point because of the check above it. The test re-sends "reboot now" with its own last three bytes. It checks that payloadLen is 3, that the bytes are "now", that payload[3] is 0, and that setText fed the packet's own payload gives the same result.

The rename is separate. triggerTypeText returns only the name from triggerTypeNames, clamping anything above 15 to the "UNKNOWN" entry at index 16. The old name suggested the records' own "<code> <name>" text. I rename it in the header, at its definition and at its use in sharedTrace, and note the distinction in the header comment. A table test should pin every type from 0 to 15, plus 16, 255 and 1000, which should all give "UNKNOWN".